The room server caps only the total number of connections. One address can take every slot and lock everyone else out. A connection that never sends its greeting keeps its slot with no time limit. Peers also supply text such as names and chat, and that text can break the server's log into extra lines. The server should limit how many connections come from one address, close a connection that stays silent too long at the start, and keep each logged event on one line.

Today `onNewConnection` refuses a socket only when `connections_ >= kMaxConnections`, and logs "the room is full" when it does. Otherwise it counts the connection and builds a `RemoteSeat` from the table, the socket and the server. The `closed` handler decrements the count. `log` passes each line through unchanged. The seat's own `logLine` also routes into `log`, so that function is the one place every server line passes through, and cleaning the text there covers lines from the seat as well. The table gets the same treatment in its own `log`.

For the address limit I keep a map from the peer address string to its live count, beside the total. I read the address once and capture it in the `closed` lambda, so the decrement goes to the same key. When a count reaches zero I erase the key, so the map does not keep an entry for every address ever seen. The refusal check reads the map with `operator[]`, which inserts a zero entry for a new address, so the refusal path must erase it again. The refusal log should say which limit was hit, the whole room or the single address. I am adding a per-address count next to the total so the 64-slot behaviour stays as it is.

The greeting deadline comes from the room options and goes to `RemoteSeat` in milliseconds. I still need to check that a timed-out seat emits `closed`; without it both counters would leak.

Tests should cover these cases:
- connections from one address past the per-address limit are refused while another address still gets in;
- closing a connection frees its slot;
- a peer name containing a line break still logs as one line;
- a connection that stays silent is dropped after the deadline.